The office module keeps its own cell-rectangle struct, and the workbook side keeps its own as well, each with its own intersection and containment checks. The two can drift apart and cannot be passed between modules directly. The office code should use the single shared host rectangle type.

In the office header, Block is a plain struct with inclusive top, left, bottom and right coordinates, defaulted equality, and Intersects and Contains(Block). The workbook model is moving to host::Area, and its parsing helpers are moving to host's A1 functions. Once that happens, office is the last module with its own copy of the same rectangle logic. I want one definition. I could make Block a wrapper with a conversion to Area, but that keeps two types to maintain, so I am making Block an alias of host::Area. Existing office code keeps compiling under the name Block.

There is one semantic difference to check. The workbook Area defaults its fields to 1, while Block had no defaults. So any office code that aggregate-initializes Block with fewer than four values now gets 1 rather than 0, and it probably needs a look. Area also has Rows, Columns and a point-wise Contains, and these are harmless additions. A test should pin down that Intersects and Contains still behave as inclusive, including rectangles that only touch at an edge, and that equality still holds.